When the process hits its thread limit, `ForEachChunk` fails in a bad way. If starting a helper thread throws, the error escapes while earlier threads are still joinable, and the program terminates. The work should still finish on whatever threads did start, falling back to the calling thread if none did.

Today `ForEachChunk` reserves `helpers - 1` slots and calls `pool.emplace_back(run)` in a plain loop, then runs `run()` on the current thread and joins the pool. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the function. The already-started threads in `pool` are still joinable when the vector is destroyed, so `std::terminate` is called. Since `run` pulls chunks from a shared atomic counter, any chunks a missing thread would have taken are simply picked up by the workers that exist.

So I wrap each `emplace_back` in a try and, on `std::system_error`, stop creating threads. The current thread's `run()` and the join loop stay as they are. Breaking rather than continuing makes sense because a limit that refused one thread will likely refuse the next. I catch only `system_error`, so other exceptions still propagate as before. A test should make thread creation fail after some count, including zero, and check that every chunk is still processed exactly once.